When any one of the player's scene objects is missing (the first-person root, the body root, the process or the body record), the frame-start view logic does nothing at all. The forced body mode, the pending mod-animation flag and the saved third-person byte keep last frame's values, the chase distance is not restored and the body stays hidden. One absent object should only skip the steps that actually read it. The per-frame reset should always happen, even with no player, so stale state never carries into a new frame.

Today BeginFrameViewState asks ReadPlayerRig to fill a rig and returns early if that fails. The test that passes now shows the consequence: with only FirstPersonRoot cleared, SavedThirdPerson stays 7, ForcedBodyMode stays 1 and the body keeps flag 0x0001. One missing root freezes the whole frame start, including the reset of ForcedBodyMode and ModAnimPending, which needs nothing from the game. ResolveModAnimMode also returns at once without a player, so a tentative mode left over from an earlier frame is never resolved.

The code invites a smaller fix: keep the all-or-nothing guard and move the two resets above it. That would still leave the chase-distance restore and the body visibility undone whenever an unrelated root is absent. I would rather have ReadPlayerRig hand back whatever it finds and stop only when the player itself is null. After that, each step guards its own input. The third-person branch then goes through SetNodeHidden(r.body, false) and SetNodeHidden(r.firstPerson, true) instead of ShowNode and HideNode. I expect SetNodeHidden to leave a null root alone, but I need to check that. ResolveModAnimMode should treat a missing player the same as a missing idle animation, so the tentative mode falls back to none. When the player exists, its ThirdPerson byte is marked for the idle queries and then put back. DecideForcedModeOnSwitch already returns without a process; I only document that it has no knockout state to decide by.

Edge cases: with no first-person root the frame start should still capture ThirdPerson and, in first person, restore the chase distance and show the body. With neither root and no process in third person, the tentative mode and ModAnimPending are still set, the switch decision leaves them, and the head-anchor countdown is not ticked. With the player pointer null, only the reset runs. ForcedBodyMode goes to none and SavedThirdPerson keeps its old value. The other view functions must not crash.

The same principle probably has to reach the double draw, the shadow bracket, the head camera and the body pass, which also read these objects. Their tests should follow the same pattern. The test here should set one missing object at a time and pin the values above. That includes the ThirdPerson byte reading 1 again after ResolveModAnimMode, and the absence of any crash when IsPlayerInBodyView and IsIdleAnimActive run without a player.